The built-in simulator always runs a program as fast as the host allows, so anything timed by the chip goes by far too quickly. A blinking LED on the virtual board flickers instead of blinking at its real rate. I want a choice in the simulator window between running as fast as possible and running in real time at the board's crystal. It should be settable before a run and switchable while the program runs, so what is seen on the board matches the real chip's pace.

Today `runFreely` hands `m_core->run` a budget of `m_budget` cycles every slice. It then tunes that budget against `SliceNs`: it doubles it up to `BudgetMax` when a slice finishes in under half of `SliceNs`, and it shrinks it when a slice takes longer than `SliceNs`. Nothing ties the cycles run to wall-clock time, so a free run is only as fast as the host, which is the cause.

I will give the backend a real-time mode, read from `options.realTime` at `start` and changeable through a `setRealTime` override. When the mode is on, `runFreely` works out how many machine cycles the crystal has made since the pace began. That is the nanoseconds elapsed on `m_realClock`, times `crystalHz / 12` per second (a machine cycle is twelve clocks), added to `m_realStart`. It then runs only the difference from `m_core->cycles()`, capped by `m_budget`. If nothing is due, the slice returns at once.

I prefer this to throttling with sleeps: the slice timer keeps the engine's thread responsive, and pacing against an absolute clock does not drift. Two edge cases need care. First, on a host too slow for the chip, the debt would grow without bound and then race to catch up. So when more than a tenth of a second of cycles is owed, I re-anchor the clock at the current cycle count. Second, in real time a cycle-limit stop must not feed the budget tuning, since short slices there reflect pacing and not host speed.

Switching the mode on or off, and every `begin`, resets the anchor so the pace counts from that moment. The slice timer interval goes to 1 ms in real time so the thread does not spin on empty slices; otherwise it stays 0.

Elsewhere the engine has to forward `setRealTime` to the backend, and the window needs a speed selector. A test should pin down that a real-time run over a measured wall interval executes roughly the crystal's cycles, and never more than what is due. It should also check that a mode switch mid-run takes effect without a backlog burst.